When a caller uploads a QWK reply packet, the message bodies are stored with the packet's space padding still in them: lines keep trailing blanks and the filler that pads out the last 128-byte block is saved as text. Posted messages should carry only the real text. Also, after the upload the caller should see a clear summary of how many replies were posted and not posted, followed by the area changes their control messages made.

Right now, when a reply's body is converted, each line-end byte becomes a carriage return, but the spaces are kept. A line that holds only blanks ends up as " " and the block padding trails after the last line. That is why the long-To test only checks a prefix such as "Text.\r \r ": the full text is followed by an unknown run of spaces. I want to trim the trailing blanks from every line and drop the padding at the end, while keeping the line breaks themselves. The whole text then becomes "Text.\r\r", and "Hi\rTo: Nobody\r\r" for the second reply. The "To:" line in that body has to stay, because it comes after the text and is not a header. The tests should compare the whole text, not a prefix, so no stray padding can slip through again.

On the screen, control messages are already applied and logged as "Offline config:" lines, but the caller also needs to see the result. The summary should count only real replies, so the control messages in that test must not make the count go above 2. The list of area changes should come after the count line and before the "Press any key" prompt, and the test checks that order in the screen output.